The window tests reach into the pick lists (the drug list, diagnosis list, template list, archive results and patient list, List1 through List6) by treating them as QListWidget and using item-based calls such as count(), item(i)->text(), setCurrentRow and visualItemRect. The lists are moving to plain list views over a model, so those lookups and calls would no longer work. The tests should check exactly what they check today, including row counts, line text, keyboard picks and mouse clicks on a given row, while working against any list view rather than the item widget.

Several fixtures find the lists with find<QListWidget> and then use the item API. The sheet window test collects every item's text to check the diagnosis suggestions, and reads the count and item(0)'s text for the patient match. It calls setCurrentRow before pressing Return, and clicks at visualItemRect(item(0)) to pick a template. The archive, archive-failure and visit-fidelity fixtures each wrap List4 in a results() accessor and click rows through visualItemRect(results()->item(row)). The dictionary menu test has its own texts() helper, and it finds the 眩晕 template with findItems.

Once List1–List6 are QListView instances backed by a model, find<QListWidget> will probably fail its cast and return null, and there is no item() to call anyway. Every one of these call sites has to move to the view-and-model vocabulary: the model's rowCount, the display data of the index at the row, the view's visualRect for that index, and setting the current index.

I could write that inline at each call site. But the same three or four operations recur across at least five test files, and spelling out list->model()->index(i, 0).data() everywhere would hide what the assertions are about. I will put small free functions in a shared support header: lineCount, lineText, lineRect and selectLine, all taking a QListView. Each test then reads almost the same as before, with one call replacing one call. The fixture accessors only change their return type and their find to QListView. The dictionary test's texts() keeps its shape and loops over the helpers.

The findItems lookup is the one spot with no direct equivalent. I will take the index of 眩晕 in texts(list) and pass it to lineRect. If the template were missing, indexOf gives -1, so lineRect has to cope with an out-of-range row without crashing. An invalid index giving an empty rect is fine, because the following assertion on the history text then fails visibly. selectLine must set the view's current index, not just a selection, because the Return handler that replaces the last word of the diagnosis probably reads the current index. I also want lineText to return exactly what the view displays (the display role), since the expectations compare full strings like 张三[35岁] and 王秀兰[女,60岁,2026-12-08].

In each test file, the QListWidget include gives way to QListView plus the new header. The support header needs to be on the test target's include path, which still needs a look in the build setup. Any other test that still does find<QListWidget> on these names would break the same way, so I should search the tests for remaining uses.

The tests should pin down the same behaviour as now, with no assertion weakened. The diagnosis list offers only completions for the word after the space, and Return on the chosen row writes 高血压 冠心病 and hides the list. The patient list appears only after two characters and holds a single line. The template list shows three entries, narrowing to one after gxy. Clicking a row's rect inserts at the caret or loads that visit. Result counts after save, repeat and date browsing stay exactly as they are.